When the uninstaller is started without admin rights, the user's own copy of Uninstall.exe starts an elevated copy and waits for it. The hand-over to the relaunched uninstaller ends only that elevated first process. The user's process still holds Uninstall.exe open, so the file and the install folder cannot be deleted and are left for the next restart. The release should also wait for that user process to end, so the uninstaller and its folder disappear right away. The exit code must still reach whoever started the uninstall.

Right now `TUninstallerHandOver::Take` opens the first process by id. It checks that its image is the `Uninstall.exe` of this installation and keeps only that handle. `Release` calls `TerminateProcess` on it with the given exit code, waits up to `timeoutMs` with `WaitForSingleObject`, and then works through the pending deletions. A path that won't go is handed to `DeleteAtRestart`. That works when the first process is the only thing holding the file. In the unelevated case, though, the first process is the elevated child of the user's process, and that parent runs the same `Uninstall.exe`. It is blocked waiting for the child, so at the moment we delete, its image is still mapped. The delete fails and we fall back to restart-time deletion.

The fix is to also hold the parent and wait on it. I won't terminate it. It ends by itself once its child is gone, and it passes the child's code on, so the 3010 still reaches the original caller. So `Take` looks up the parent id through a toolhelp snapshot and opens it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It keeps that handle only if the image path matches the same expected `Uninstall.exe`. Parent ids are stale pointers, and the id may have been reused by an unrelated process. For that reason I also require that the parent started before the child, comparing creation times. Anything else is dropped, so we never wait on a stranger. `ParentProcessId` and `StartedBefore` belong in the shared process helpers, since they are generic. Then `Release` uses `WaitForMultipleObjects` with wait-all across one or two handles, keeping the same timeout. If the parent can't be opened, or doesn't match, the behaviour is as before.

Edge cases: the parent id may be 0 or not found, in which case `OpenProcess` fails and the handle is empty. The parent may not be the uninstaller, for example a shell or an installer, and it is left alone. If the parent hangs, the single timeout still bounds the wait, and the existing restart fallback covers whatever remains. The header needs a second handle member and a two-handle constructor. It also needs a `HoldsParent` query so tests can tell the parent was recognised, plus an updated comment on `Release`.

For the test I need a real parent/child pair that both run the installed `Uninstall.exe`. The box driver does this: copied as `Uninstall.exe` and started with the player path, it starts a second copy of itself, which runs the player. The test finds the elevated copy as a child of the user process and waits for the player grandchild to appear. It then calls `Take` with the child's id and asserts `HoldsParent`. After `Release(3010)`, the user process must have ended with code 3010, and the exe and folder must be gone at once. Afterwards the test terminates the leftover player processes. The test file needs a small `ChildrenOf` snapshot helper and the `tlhelp32.h` and process headers.